The card-change tests compare only file contents. A command or startup that rewrites a file with the same bytes therefore passes as "unchanged". The tests should also fail when a file that was not meant to change is written again, unless the expectation explicitly allows that file to be rewritten.

In the command scenario test, the current check snapshots the card folder's bytes before running the command line. It then calls CompareChange with that state, a fresh SnapshotFolder, and the expectation file, which is "unchanged.txt" for reading commands. This catches wrong bytes but cannot tell an untouched file from one that was replaced with identical content. To see that, I need the file's identity. I'll record inode numbers by relative name just before the run and again after it, and pass both maps into CompareChange. Timestamps are the alternative, but they are coarse and a quick rewrite could keep the same time. An inode changes when a file is replaced by a write, though probably not when it is rewritten in place.

CompareChange's signature changes, so the startup fixture has to take the same ids before InitInstance. Description files also need a `rewritten` word so an expectation can whitelist files that legitimately get rewritten with the same bytes. Files that are new, deleted, or expected to differ skip the id check. A test should pin down that a same-bytes rewrite is reported as "written again" and that `rewritten` suppresses the report.